When a restore from a backup file is cut off before its tests are committed (Tovix ends, power goes), the next start deletes the restore's work files without telling anyone. The operator never learns that the restore of that file did not complete and has to be run again. If the restore had already raised the certificate counters, numbers stay skipped and nobody knows why. The next start should say once which file's restore did not complete and that it should be restored again. It should also say which counters were raised, from what to what, and that those numbers stay passed over. A restore that did commit should produce no message.

Today recover() calls finishRestoredPhotos. The work files that no row names belong to a restore that never committed, and they are quietly deleted. The files a row does name get put in place. Nothing keeps track of which file was being restored or where the counters stood beforehand, so recovery cannot tell the operator anything. To fix that, the restore has to leave a record of itself before it commits: the file path, PASSPUCC and FAILPUCC as they were, and the last rowid in tbl_Details. Recovery reads that record, decides whether the restore committed, reports it if it did not, and removes the record in every case so it is told only once.

How do I decide it committed? A test stored after the recorded rowid shows the restore's rows reached the database. I have to run that query before finishRestoredPhotos runs, because that call changes what is left on disk. I also treat the restore as committed when any work file is named by a row. So finishRestoredPhotos has to return how many were named. For the counters, the message compares the recorded values with the current ones. An empty recorded value stands for 000001. A counter is mentioned only when it actually moved. The counters are not wound back: the numbers stay passed over.

The test in this file uses a save to fix the last rowid. It writes a record whose lastRowid is either that rowid (nothing stored after it) or one less (a test is stored after it). Then it raises PASSPUCC from 000011 to 000300. It should check four things. The record is gone after recovery. The unfinished restore is reported only when nothing committed, with the exact text. PASSPUCC stays at 000300. A second recover() reports nothing.